When a sheet is saved from Excel as "CSV UTF-8", with or without its byte-order mark, the converter copies the UTF-8 bytes straight into the target and measures widths in bytes. The target is read as Windows-1252, so names like "Citroën" or a value like "Ø6" come out garbled. A two-byte character also counts as two, so a value that fits its field is rejected as too long. Such values should be written in Windows-1252 and measured in its characters. A character Windows-1252 cannot hold should be reported in a message, not written wrongly. Plain Windows-1252 CSV must convert as it does today.

Right now convert_content takes the content, the output, the message callback, a block size and a chunk scanner. Every value goes into the record byte for byte, and the width check counts bytes. So "\xc3\x98" followed by "16" counts as four and fails a width of three, though it is three characters. The same value saved as plain CSV in Windows-1252 passes. The reference model in the tests has the same blind spot. The random test's pieces include only one high byte, "\xe9", so nothing exercises UTF-8.

The fix is to give the conversion a code page. I don't want to decode the whole file as UTF-8 up front, because a plain CSV in Windows-1252 is not valid UTF-8 and must keep passing through untouched. Instead the decision is made per value. If a value is strict UTF-8 and goes beyond ASCII, it is re-encoded in the code page and its width is counted there. Anything else, including Windows-1252 bytes and broken sequences such as "12\xc3", stays as it stands. The reference gets the same rule through its strict UTF-8 decoder and Windows-1252 table. Its table maps the five undefined bytes to themselves, so U+0081 becomes byte 0x81. A value holding a character with no byte in the code page gets a new code_page_message naming the field and code page 1252.

The interface change is a code-page parameter on convert_rows and convert_content, defaulting to target_code_page(). On convert_content it goes before block_size, so any caller that passes a block size or scanner positionally has to change. In this test file that is convert_text, which will pass windows_1252_code_page() explicitly. That keeps the results independent of the machine the tests run on. over_length_message also gains a length argument, because the reported length is no longer the byte size of the value. Other callers of these functions still need a look.

The whole-run test, expect_same_run_as_reference, goes through files with the default code page. The reference always writes Windows-1252, so the two only agree where the system's target code page is 1252. I'll make that test return early otherwise rather than teach the reference other code pages.

The new cases should pin down several behaviours:
- The same sheet in three forms (UTF-8, UTF-8 with the mark, plain Windows-1252) gives one identical target. MAKE becomes "Citro\xebn \x80\x81", and A1 becomes "\xd8" "6 ", padded to width three.
- A two-byte character that brings a value exactly to its width is accepted.
- One character too many is rejected. Its message shows the original UTF-8 value and "Response Length:  4" against "longer than: 3", so the count is in characters.
- A sheet with U+0100 in MAKE and an emoji in A1 yields two code-page messages, in column order.

All these contents also join the every-block-boundary test, so that multi-byte characters split across block edges and read through each scanning path still give the reference's result.

Finally, the random agreement test gets UTF-8 and Windows-1252 spellings of "Citroën", "\xc4\x80", the euro sign, a four-byte emoji, "Ø" beside one and two digits near a field's width, and a truncated sequence. Shuffled into headers, quotes and line ends, these should catch any place where the fast row converter and the reference disagree on which values count as UTF-8.